In the log, Ctrl+Home and Ctrl+End only scroll the view to the top or bottom. The caret stays where it was, so the next arrow key jumps back, and Shift cannot extend a selection to the start or end of the log. Page Up and Page Down also do not move the caret. These keys should move the caret like a normal text view: Ctrl+Home/End to the very start or end of the log, and Page Up/Down by a screenful, keeping the column. Shift should extend the selection as it does with the other caret keys. Keyboard-only and screen-reader users move through the log by its caret, so they need this.

Right now `keyPressEvent` catches Ctrl+Home and Ctrl+End before `MoveCaret`. It only sets the vertical scroll bar to 0 or to its maximum, so the caret and selection stay as they were. `MoveCaret` returns false for any modifier other than Shift or Keypad, so Control is never handled there. It has no case for Page Up or Page Down, so those keys probably reach `QAbstractScrollArea::keyPressEvent` and scroll the view without moving the caret. This split is the real problem: whatever `MoveCaret` does with Shift and the selection is skipped for these keys.

I will move all of these keys into `MoveCaret` and drop the scroll-only branches. `MoveCaret` will accept Control, but only together with Home or End, so Ctrl plus any other key is still refused as before. Ctrl+Home goes to offset 0 and Ctrl+End to `Length()`; plain Home and End keep their line-start and line-end behaviour. For Page Up and Page Down I take `VisibleLines()` as the page. The target line is clamped to between 0 and `LineCount() - 1`, and I reuse `sameCells` so the column is kept the same way Up and Down keep it. I also shift the scroll bar by the number of lines the caret actually moved, so the caret stays at the same place on screen. The scroll bar should clamp that value itself near either end.

Tests should check several things. Ctrl+Home and Ctrl+End put the caret at 0 and at `Length()`, and with Shift they extend the selection. Ctrl+Left is still ignored. Page Down on the last page stops at the last line, and Page Up on the first page stops at line 0. The column is kept across lines of different lengths. The view scrolls by the same amount the caret moved.